The run-to-main-menu benchmark reports a "game time vs real time" figure, but it divides 8 seconds of game time by the whole wall time of the program. That wall time includes the program's start and shutdown, so the number mostly reflects fixed launch costs rather than how fast the game advances. I want a trustworthy measure of how much faster than real time the headless game runs, over a longer stretch of game time and with start and end costs taken out. The menu benchmark should keep reporting only its time and peak memory.

Today `BM_RunToMainMenu` runs the program with a script that waits 8 seconds and expects `MenuScene`. It records peak RSS and each run's seconds, and sums those seconds into `wall` to compute `game_time_x_real` as `kGameSeconds * iterations / wall`. Process launch, asset loading and teardown all land in `wall`, and over only 8 game seconds they probably dominate. So the ratio mixes two different things. I'll take the ratio out of that benchmark and leave it reporting time to menu and `peak_rss_MB`.

The ratio gets its own benchmark, `BM_GameTimeHeadless`. Each iteration does a bare run with an empty script to capture the program's own start and end. It then does a run that waits 60 seconds and expects `MenuScene`, and uses the difference as the wall time for 60 game seconds. That difference is also the manual iteration time. Subtracting a measured bare run is simpler than instrumenting the game's clock, and it fits the existing `runProgram` harness. The longer wait shrinks the share of run-to-run noise in the fixed costs. The exit path in the headless runner is also changing: it no longer calls `purgeDirector`. Measuring the bare run in the same iteration probably keeps the subtraction fair whatever shutdown now costs.

There are a few edge cases. Noise could make the difference zero or negative, so I clamp it to at least 1e-6. That keeps `gameWall` positive and the division finite without a guard. If either run exits non-zero, I skip with an error. A check should confirm that an empty script exits cleanly with status 0, and that the new counter appears in the aggregates across the 5 repetitions.